When a batch of registry writes begins, the registry decides once whether the values go into the Wine prefix's files or through the running Wine. If a Wine program starts or exits while the batch is still open, values land in the wrong place or are lost. Each store should go wherever the values must go at that moment. The report should say which failure was Wine's and which file existed but could not be read. Callers also need a way to wait until every earlier batch has finished before doing something else.

Right now beginWrites fixes the route of the whole batch. It sets throughWine when the Wine import is busy or a wineserver runs for the prefix. Otherwise it loads each file once through batchFile and edits the values in memory until storeWrites or endWrites. But a batch can stay open while a Wine program starts or ends. When that happens the files get overwritten by Wine's own save, or values are queued for a Wine that has already gone. So the registry interface has to stop promising that each file is read once. Instead, a batch holds its values and decides at every storeWrites and endWrites where they go. Whatever fails to store is tried again at the end. The throughWine field needs a sharper meaning: if there is a failure, whether it was Wine's; otherwise, whether any write went through Wine. A new unreadable field names a store file that exists but could not be read.

Since a report may now wait for several Wine calls, the implementations need busy() and whenIdle(). That lets a caller hold off until earlier batches have been delivered. In the Wine registry, keys inside a batch open without being checked, because which file is the real source is known only at store time. The concrete registries and their fakes all have to implement the new pure virtuals. Tests should switch a wineserver on or off between storeWrites and endWrites, and check the failure attribution, the unreadable file, and that whenIdle fires only after every report has been delivered.